When a developed (prepared) image cannot be written, for example because the system forbids the file growing that large, the error names the hidden temporary file the codec was writing rather than the file the user expects. The message should name the user's own file in plain words, and no temporary file should be left behind.

Today savePreparedImage writes through a temporary file. It catches any std::exception, removes the temporary, and wraps e.what() in "\"%s\" could not be written:\n%s". The codec's text names the temporary path, so the user sees a name they never chose. The save settings path already swaps temporary names for the chosen ones in namingUsersFile. I move that loop into the temporary-files module as namingTarget(text, temporary, target) so both writers share it, and namingUsersFile becomes a thin wrapper. In savePreparedImage I catch FileWriteError first. When it carries an errno cause, I build the standard writeFailureMessage for `path`. Otherwise I fall back to the renamed codec text. The generic catch renames too.

The test needs a real write failure without killing the process. Exporting runs thread teams, which a forked child would wait on for ever, so trueUnderFileSizeLimit does not fit. A scoped in-process FileSizeLimit ignores SIGXFSZ and restores the old limit and handler. With 4096 bytes, the test pins the exact "would be larger than this system allows" sentence naming `file`. It also checks that the target does not exist and that no temporary-named entry remains in the folder.